The PNG and JPEG decoders (both the libpng/libjpeg builds and the WIC build) are tied to the Direct3D helper library. They take a render-layer limits struct, fill an image record that carries a D3D surface format and a D3DX file-format tag, and report oversized images with a D3DX error code. As a result, code outside the renderer cannot decode an image without pulling in Direct3D. The decoders should live at platform level and speak plain types: separate width and height caps, a simple alpha flag, and their own "too large" result. Decoded pixels must stay exactly the same.

Right now the libpng path fills a `PngRead` that holds an `ImageLimits` by value and a `DecodedImage*`. `ReadGuarded` checks the header width and height against `limits.maxWidth`/`maxHeight` before `png_read_update_info`, so no row buffers are allocated for an image that will be refused. It returns `D3DXERR_INVALIDDATA` when an image is too big. It allocates with `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8` depending on alpha. `DecodePngImage` then sets `fileFormat = D3DXIFF_PNG`. None of that D3D vocabulary is needed to decode a PNG. It only gets there because the codec sits under the render image code and borrows its types.

I'll move the codec headers to `platform/`, next to `safe_size.h`. The decoders will take `UINT maxWidth, UINT maxHeight` and fill a `SystemImage`. One option is to keep a limits struct and just move it, but two scalars are simpler for callers and avoid a type whose only job is to carry them. In the same way, the surface format only ever had two values, so a bool passed to `AllocatePixels` fully expresses it. I'll drop the file-format tag entirely. The caller picked the decoder, so it already knows whether it asked for PNG or JPEG. Oversize goes to a codec-owned `kSystemImageTooLarge`, so a size refusal stays distinct from `E_FAIL`. The WIC build also uses that code for its `bytes > UINT_MAX` guard.

The checks keep their shape: the size refusal still happens before any row buffers exist. The unsupported colour-type path still returns `E_FAIL`. The final RGBA-to-ARGB repack loop is untouched. The libjpeg decoder gets the same treatment. Its header check returns the new code, while the post-`jpeg_start_decompress` output-size mismatch stays `E_FAIL`. It always allocates without alpha, since it has never produced an alpha format. `DecodeWithWic` loses its file-format parameter. The render-side loaders that call these functions probably need to map the new code back to `D3DXERR_INVALIDDATA`, set `fileFormat` themselves and derive the D3D format from `hasAlpha`. I still need to look at those callers and at the build files for the moved headers.

The tests should pin `hasAlpha` for every colour type and depth, interlaced or not: RGB and grey give false, RGBA and grey-alpha give true. A palette gives true only when it has a transparency chunk. Width, height and pixel values should stay as before. Images just over each cap should return the new too-large code. A small JPEG helper taking the two caps lets the JPEG cases exercise the same limits.